The file describer identifies sprite banks only when the text " Sprite File " appears, case-insensitively, at offset 2. Banks that the bank decoder could otherwise read are therefore not reported as sprite banks. The detection should agree with the decoder's own notion of what a valid bank is, so that every readable bank gets described.

Right now `describe` takes the sprite-bank branch only when `n >= 15` and the 13 bytes at offset 2 compare case-insensitively equal to " Sprite File ". After that it calls `bankdecode` over slots 0 to 32767 and counts the used slots. So the detection rule and the decoder are separate. Any bank whose header is laid out differently falls through to whatever comes next, even if `bankdecode` would handle it. I'm moving the test into a shared predicate, `banksig(p, n)`, that takes the raw buffer and length. Then the decoder and every caller can use the same definition of a sprite-bank signature.

I'm not widening the string comparison inline here, because that would keep two diverging copies of the rule. `banksig` has to do its own length check, since the `n >= 15` guard no longer sits at this call site. It still needs a look whether other places in the project test the same string and should switch to the predicate too. Tests should check that the existing " Sprite File " banks are still described, and that a buffer shorter than the signature is rejected without reading past `n`. They should also cover any additional header form the predicate accepts.